The converter only turns JPEG, BMP, EMF and WMF into PDF. Picture kinds people commonly have, such as PNG, TIFF, GIF, WebP and HEIC/HEIF/AVIF, are refused. Today a PNG, GIF or TIFF saved under a .jpg name fails with a confusing "JPEG error #" message. These formats should be accepted when adding a folder and when naming files. A picture whose content disagrees with its .jpg name should get a clear message that names the file and the kind its content really is. This matters because users routinely mix these formats.

Right now ProbePicture treats any file that does not start with "BM" and is not a metafile as JPEG. The JPEG reader then rejects the file with "JPEG error #N", and the file-kind helper KindOfFileHead appends a hint like "the file is a PNG picture" from its signature table. ParseTypes in the CLI knows only jpg, bmp, emf and wmf, and the folder scan lists only those extensions. I mean to add PNG, TIFF, GIF, WebP and HEIF as real picture kinds. Because they are recognised by content, the PNG, GIF, TIFF, WebP and HEIF signatures come out of KindOfFileHead. When such content sits under a .jpg name, PictureKindOf refuses it with its own message rather than handing it to the JPEG decoder.

For the CLI tests, gif is now a valid --types value. The usage-error case needs a type that is still unknown, so I switch it to tga. The message cases for png.jpg, anim.jpg and scan.jpg change to the full new wording: `folianth-cli: The file "<path>" is not a JPEG picture: its content is PNG` (or GIF, or TIFF), followed by a newline. I add a comment noting that these are told apart by content.

Other cases must stay as they are. doc.jpg still reports a PDF document, text.jpg still reports text, and empty.jpg still reports "the file is empty", because KindOfFileHead keeps those entries. The tests should pin the exact new message including the quoted path, confirm that tga still exits with usage code 2, and keep the exit code at 1 for the mismatched pictures.